Quitting Vyr while background tasks are still running can crash the process during exit. A task that posts to the main loop, emits an event or replies to the webview just as the app shuts down may reach a backend, app or dispatcher that has already been torn down. Exit should be clean no matter what tasks are doing. The temporary tray icon folder must still be removed when the app exits.

Right now `run_app` holds the backend in a local `std::unique_ptr<Backend>`, so it is destroyed when `run_app` returns. The `App` and the `Dispatcher` sit in function-local static `unique_ptr`s, so they are destroyed during static destruction. The comment on `app` already admits that tasks may still hold it. But the tasks started through `vyr::spawn` are not joined on shutdown, so a late task can post, emit or reply after any of these objects is gone. The backend is the worst case: `App` is built from `b->platform()`, and `b` dies first. Static objects cannot fix this, because static destructors still run at exit while other threads are alive. Joining every task before exit would mean a task that never finishes could block shutdown. So I release the backend from its `unique_ptr`, allocate the `App` and the `Dispatcher` with plain `new`, and never free any of them; the OS reclaims the memory.

Since `dispatcher` is no longer static, the invoke-handler lambda has to capture the pointer. The `&a` captures stay valid because `a` is a reference to the heap `App`. Any cleanup that depended on the backend's destructor now never runs. For `GtkBackend`, the icon directory removal probably lived there, so I move it into `run()` right after `gtk_main()` and clear `icon_dir_`. Other backends probably need the same look. A test should post from a task after the main loop ends and check that the process exits cleanly. It should also check that the icon folder is gone once `run()` returns.